The largest view size is fixed once, when the canvas object is created, from the screen size less the frame that surrounds the view. If the frame around the view changes later, that figure goes stale. The image size dialog and the view resizing then allow a view that pushes the main window, and its status bar, past the screen edge. The upper bound should follow the screen and the view frame as they are at the moment it is asked for.

Today the clsCanvas constructor computes viewMaxWidth_ and viewMaxHeight_ a single time. The formula is the screen size less the gap between the container and the view (ContainerWidth minus Width), with a floor of 32. setViewWidth and setViewHeight clamp to those stored numbers, and ViewMaxWidth and ViewMaxHeight return them. At construction the window is probably not laid out in its final form yet. The status bar panels, fonts and menus can still change the frame later, so the stored gap goes out of date. I drop the two members and make both getters compute the value on each call from view_. The setters clamp through the getters, so there is one source for the limit.

An alternative is to recompute the stored members whenever the window resizes. That needs a hook and still risks being read stale. The computation is cheap, so working it out on demand is simpler. The floor of 32 stays. Because the value now depends on the current container size, I need to check that calling it during a resize does not feed back on itself. The header comment must say the limits are read from the view picture at the time of the call. A test should set a large canvas with synchro off. It should then check that the frame and the status bar stay within the available screen geometry, and that the view ends up exactly at ViewMaxWidth and ViewMaxHeight.